Several things about the measurement diagram are wrong. The axis dialog labels its title field as the legend ("Legende") when it should read "Bezeichner", as the curve dialog does. Which curve each channel lands on is worked out inside the diagram form with its own swap rules, so the chart can disagree with what the run records elsewhere. Points can be rounded to another channel's decimals. Saved or printed diagram pictures take whatever size the chart happens to have on screen, so they can come out at the wrong size. Auto-store can go ahead without a usable file name.

The first problem is a single wrong number. In the axis page's text table, field 1015 gets string 5560, which is the chart page's "Legende". That field names the axis title, so it should use 5647 ("Bezeichner"), the same string the curve page uses for its title field. I'll add a short comment so nobody later "corrects" it back to match the chart page.

The curve assignment is the bigger problem. AddMeasuredPoint takes an unused byte and a plotAOverB flag. From the flag, m_bSwapCurvesAB, whether X comes from a channel, and whether channel A is active, it builds a swap rule that exchanges only A and B. It also skips channels in single-port X-Y mode. The run decides the same thing on its own for the file it writes, so the two can drift apart. I'll replace the byte and the flag with an array giving the curve for each channel, where -1 means the channel's points go nowhere. The run then decides once for both the chart and its file. The form just skips a channel that is inactive or whose entry is outside 0 to 3, and m_bSwapCurvesAB goes away. The header comment has to describe the new parameter. Every caller needs updating too, including the test fixture and the end-to-end recorder that currently passes 0 and false.

Decimals have a related flaw. SetAxisAndCurveTexts fills m_nCurveDecimals through SourceFormat, by curve. AddMeasuredPoint, however, reads that array with the channel index. Once curves are remapped, a channel gets rounded with another source's decimals. I'll fill a per-channel m_nChannelDecimals from ChannelFormat in InitChartForMeasurement, and pass nullptr to SourceFormat where it only formats the axis. Rounding then follows the channel whatever curve it is drawn on.

Saving the picture has two parts. First, the chart margin of 19 appears in both FitToBar and OnSize, so I'll give it a name, kChartMargins, which also documents the 9-pixel left/top and 10-pixel right/bottom split. Second, SaveTo writes the chart at whatever size it has now. After the frame prepares a capture, the diagram bar may not yet have reached the capture size on screen, so the bitmap is captured at the bar's old size. CaptureChartSize avoids waiting on the window. It asks the diagram bar what client rect a floating pane of the capture size would have, takes off the margins, and paints at that size. If there is no capture rect or no bar, it falls back to the chart's present client size. If the size comes out empty, SaveCapture uses the plain SaveBitmap. It returns bool so failures can be reported. All three timer paths (auto-store, chosen file, print) switch to it.

For auto-store, EnsureFolder only creates one directory and never checks the name. I'll let the frame's CreateDiagramFolder handle the folder, and require MakeAutoSaveDiagramName to return something non-empty. Anything else goes through the existing failure branch, so nothing is written somewhere unintended. With EnsureFolder gone, the filesystem include can go too. The docking-bar header is needed for PaneClientRect.

For tests, the curve case table should describe each run by its curve array and the y value expected on each curve, including -1 entries. The point-limit test with only B active should map B to curve 0 explicitly. I also want tests that pin down three more things: the saved image's dimensions match the capture's chart size even while the bar is still resizing, the axis dialog shows string 5647 for field 1015, and stored y values are rounded to their own channel's decimals.